ASCII case folding is written out three separate times: in the bigram table builder, the sort comparison, and the UTF-8 helpers. Each copy has its own name and its own signature. Folding should come from one shared definition, so that the copies cannot drift apart and every caller folds ASCII identically.

Right now the bigram file has a local constexpr loweredAscii(unsigned). It lowers 'A'..'Z' and feeds pairBitIndex while kAsciiPairBits is built at compile time. The UTF-8 source file has a non-constexpr foldAscii(unsigned char). The sorting code has lowerByte. All three do the same thing, but nothing ties them together. I want one foldAscii declared constexpr in the header, next to foldCase, with a comment saying every ASCII code point folds this way whatever script surrounds it.

It has to be constexpr. The kAsciiPairBits lambda runs at compile time, so a plain out-of-line function in the .cpp would stop that table from compiling. For the same reason it lives in the header and not the source file. It takes unsigned char, and a and b loop as unsigned, so I cast them explicitly; they stay below 128, so nothing narrows. A test should check that the table entries for 'A'/'a' pairs match, and that folded sort order is unchanged.